The fuzz harness still runs the QSettings comparison on one input in 16 and the store round trip on one in 64. Both write files, so they now probably cost most of each run. Run them half as often to raise fuzzing throughput without losing either check.

Today a static counter picks the sampled inputs: `differential` is true when `count % 16 == 0` and `throughStore` when `count % 64 == 0`. The header comment says both cost file writes. Writing is getting cheaper in the shared path: `toBytes` fills a `ByteSink` with no device instead of going through a `QBuffer`, and hex escapes no longer build a temporary array. The file-writing checks therefore probably weigh even more against the cheap in-memory ones. I double both moduli to 32 and 128.

I keep the deterministic counter rather than random or time-based sampling. That way the first input of a process, including a replayed crash, still starts at count 0 and takes every check, so reproductions stay faithful. Because 128 is a multiple of 32, every store input is still a differential input, as before. Both comments that give the rates need the new numbers. Any test should check that a single replayed input still reaches both the QSettings and the store paths.